The machine info panel only learns about new status, spindle, coordinate or message texts by asking for them, so stop messages and notices can show up late or not at all. The panel should be told whenever any info text really changes, including changes that happen between ticks such as part errors, safety stops, notices and jog notes. Identical updates on every tick should not notify it again. Card output should now arrive already split into whole lines, and a part error message should quote only the last complete, non-blank card line, never a half-received fragment.

Right now `MachineInfo` keeps its display strings in `texts_` and changes them from several handlers: `OnSnapshot`, `OnProgramStarted`, `OnPartError`, `OnSafetyStop`, `Notice`, `JogNote`, `ClearJogNote` and the card-text handler. Nothing tells anyone that they changed, so a consumer has to poll. `OnCardText` also builds lines itself. It adds characters to `partialLine_` until it sees CR or LF, keeps the line in `lastCardLine_` only if it has a non-blank character, and `ShowPartError` falls back to `partialLine_` when there is no complete line yet.

I want to push changes out. `MachineInfo` will take a `MachineEvents` in its constructor and keep a reference to it. A private `Announce()` will compare `texts_` with a stored copy `announced_`, and only when they differ will it update the copy and call `events_.InfoTexts(texts_)`. I could announce once at the end of each snapshot, but part errors, safety stops and notices happen between ticks and would then wait a whole tick. I could also send an event on every call, but `OnSnapshot` runs every tick and would flood the listener with identical texts. Comparing against the last sent value gives fast delivery without repeats. It does mean the texts struct needs equality comparison, so I still need to check the header and add `operator==` if it is missing.

Each handler that changes `texts_` calls `Announce()` as its last step. Early returns, such as `OnSafetyStop` bailing out or `ClearJogNote` when no jog note is showing, skip it, and that is fine because nothing changed. `FollowAxisErrors` has no call of its own. It is probably called from inside `OnSnapshot`, whose trailing `Announce()` would cover it, but I should confirm that. `ShowPartError` only formats the message and does not announce, so its callers `OnPartError` and `OnCardLine` do the announcing.

Line assembly moves out of this class. The new `OnCardLine` takes a complete line. It ignores lines that are empty or only spaces and tabs, stores the rest in `lastCardLine_`, and rebuilds and announces the message only while a part error is showing. With whole lines coming in, `partialLine_` and the fallback to it in `ShowPartError` go away, as does its reset in `OnProgramStarted`. The message then quotes only a finished line. The caller that used to feed `OnCardText` now has to split on CR and LF itself, probably keeping the rule that a line ends at either character. Every place that constructs `MachineInfo` needs the events object, and the header needs the new members.

Because `events_` is held by reference, the `MachineEvents` object must outlive `MachineInfo`, and I should check that at the construction sites. `announced_` starts default-constructed, so the first snapshot that fills in real texts will announce. If the first real state happens to match the default, nothing is sent, which seems acceptable.

Tests should check several things. Two identical snapshots in a row produce one `InfoTexts` call. A part error announces straight away, and a later non-blank card line updates the message and announces again, while a blank line does nothing. Starting a program clears a part-error message and announces that. A safety stop, a notice, a jog note and clearing the jog note each produce exactly one event. The part error message should only include a card line that was delivered whole.